When File Compare finds the first difference, it marks the differing row in every open window. A window in Hex view that was scrolled sideways stays scrolled, so the row's start and offset are off-screen. The marked rows should read side by side from their beginning when the window is wide enough.

Today the FirstDifference handler works out the hex row from the position. For each window still alive, it calls SelectRange from kHexCharColumn to kHexRowEnd on that line and then asks the yes/no question. The selection moves the caret, but nothing resets the horizontal scroll. A viewer that was scrolled to the right keeps its FirstVisibleColumn, and the user sees each row cut at a different place. I'll keep the selection as it is and, after it, scroll each viewer back by its own FirstVisibleColumn. I'll only do this when VisibleColumns exceeds kHexRowEnd. In a narrow window, jumping to column zero could push the selected end out of view, so there I leave whatever position the selection produced. I also restructure the loop with an early continue so the viewer is fetched once.

The existing compare test should put one window in Hex mode, scroll it by five columns, and assert that it starts there. After the run it should expect FirstVisibleColumn to be zero. The selection bounds and caret checks stay the same.